Every RPC answer, even a tiny status or listing reply, may today be buffered up to 256 MiB. Only the output listing, which carries a run's log, and the notebook fetch truly need that much. A run's log, often tens of megabytes, is also copied out of the parsed answer. Ordinary RPCs should get a much tighter cap, and a large log should be held in memory only once.

Right now `rpc` sets `request.max_buffer` from a single file-level `MAX_RPC_ANSWER` of 256 MiB, so every call accepts that much. `list_kernel_output` then parses the whole answer and copies the "log" text out with `text_of`. That means the log sits in the response body, then in the parsed Json, then in `page.log`. I want `rpc` to take its cap as a parameter. Its default becomes a 16 MiB `MAX_RPC_ANSWER` declared on the class, and a `MAX_LARGE_ANSWER` of 256 MiB is passed only by `list_kernel_output` and `get_kernel`.

I also want an optional `std::string* log`. When it is given, the body goes to a `take_text_member` helper instead of `parse_answer`. That helper decodes the top-level "log" in place, moves it out, and parses the rest as usual. An answer without "log" must behave exactly like `parse_answer` and leave the target untouched, and a non-JSON body gives nothing. The 429 retry loop reparses on every attempt, so a retried answer must still fill the log correctly. Tests should pin down the escapes and unicode in the log, the answer without a log member, an ordinary RPC over 16 MiB being refused, and a listing larger than that still passing.